The generated placeholder pictures for the game's text areas are labelled boxes that ignore the text drawn on top of them. Those are the book pages, the caption bar, the dialogue box and the list of objects to find. The picture's name and fill colour can clash with or hide the game's own lines. Each of these pictures should have a background that sets off the game's text: pale behind black text, dark behind white text. Its name should sit small, out of the text's way.

Today the `Look` enum has a generic `Rgb` value. It marks an RGB PNG without alpha and chooses only the encoding, and `Book` is drawn through `labelled_box` with the picture's fill and a label. Nothing ties a picture's colour or label position to what the game later draws over it, so the game's lines can land on the label or on a fill with poor contrast. I want a look for each kind of text picture. `Book` gets a pale page with its name in the bottom-left corner. `CaptionBar` is a dark RGB PNG with a dim name at the left end, and it replaces `Rgb` in `encode_picture` so the old no-alpha encoding carries over. `TextBox` is pale with its name bottom-right. `ListBoard` is dark with its name near the top, above where the list rows start.

Each enum comment should say where the game's text goes, because that is the reason for each label position. The picture catalog rows that used `Rgb` or the old looks probably need repointing. A test should render the game's German lines with the generated font and check two things: each line fits its box at both display widths, and each line has enough luminance contrast against the pixels under it.